Loading a period's amount rows for a book is slow on large books. The query that fetches each voucher's amounts for a period leads the database engine to sort every row of that period in memory just to return them in voucher-key order. The same rows in the same order are wanted, without that in-memory sort, so large periods load quickly.

ConsultaDeFilas builds a query that joins the book's amounts table to its vouchers table on the voucher id. It filters with "periodo like" on the given period and orders by the amounts table's voucher id and then its amount id. Given a usable index on periodo, the planner probably drives the query from that index. It then has to sort every matching row in a temporary structure to meet the ORDER BY. The amounts table's own index already yields rows in the key order as it reads them, so driving from it avoids that sort.

The smallest change is to write the filter as "+periodo like". The unary plus leaves the comparison the same, but the engine can no longer use the column index, so the planner walks the amounts table in key order and checks the period per row. I prefer this to dropping the period index, which other queries may rely on, and to planner hints, which are engine-specific. I also update the comment so no one strips the plus later. A test should check that the rows and their order are the same as before, and ideally that the query plan has no temporary sort for ORDER BY.